The CLI help layout only groups command options for the global options and the flash update checks. The new unpack, pack and diff chunk commands need their options listed under their own heading in help, rather than scattered or left out, so users can find them.

SetHelpLayout builds the help from an ordered list of sections. There is one for the global options group, one for the commands list, and one CommandOptions section keyed to kUpdateChecksGroup for the flash and flash-chunks checks. Each section gets a group name, a heading (the name plus a colon, or "Commands:" for the commands list, whose group name is empty), and a width of 20 or 33. The chunk tools, including the diff command whose JSON output is being added elsewhere, probably put their options in a group of their own. No section matches that group today, so its options would not get the layout the other groups get. The simplest fix follows the existing pattern: a new group-name constant and a CommandOptions entry after the update-checks one, with the same width of 20.

The constant's text has to match exactly the group string that unpack, pack and diff register their options under. I still need to check that those command definitions use it. A test should render the help and check that the "Chunk tools (unpack, pack, diff):" heading appears after the update-checks section and lists those options.